The dictionaries dialog finds the database and the settings through the global main-window pointer Form1. Tests therefore have to point that global at whichever window they build before opening the dialog. A dialog opened without Form1 set quietly shows an empty list and saves nothing. The dialog should be handed the database and settings it works on, so it can be built and tested on its own. Saving the order and reordering the dictionaries should work as they do today.

At present TDicsForm::FillList reads the database through Form1 when that global is set. FormClose returns early without Form1, and otherwise writes DIC_ORDER through Form1->GetSettings() and calls Form1->ReorderDictionaries. Because of this hidden dependency, the dics test sets Form1 = form.get() in init and repoints it at emptyForm in the empty-list case. I want TDicsForm to take a Database* and IniFile* in its constructor and hold them. FormClose then bails out only when one of those is null, writes DIC_ORDER to the given settings, and calls database->Reorder directly instead of going through the main window. I prefer this to keeping a fallback to Form1, because the fallback would leave the coupling in place. It is probably a good moment to move the dialog onto TDialogWindow with escape-only keys, which makes the hand-written Escape and centring code redundant. Callers in main will need to pass form.GetDatabase() and form.GetSettings().

In the test, init no longer assigns Form1. It reorders through form->GetDatabase()->Reorder and builds the dialog with the form's database and settings. The empty-folder case builds its dialog from emptyForm's own database and settings. StoredOrder reads from form, so that case has to read emptyForm's settings directly. It should pin that pressing Escape on an empty list replaces the stale value with an empty order string. The other tests should still show that moving rows stores the new order and reorders the database.